The four-lane float wrapper has two gaps. There is no cheap way to build a value from two separate scalars with zeros in the upper lanes. The only pair constructor loads two adjacent floats from memory, so callers with two loose values must first spill them to a buffer. Also, reading a single lane on the SSE path goes through memory, which is slow in hot loops. Both implementations should offer the two-scalar constructor with identical results, and single-lane reads should stay in registers.

Right now `SseFloat4::get` stores the whole vector into an aligned four-float stack array and indexes it. That works, but it forces a store followed by a scalar load every time a lane is read. The only way to fill the low two lanes is `loadPair`, which reads two consecutive floats through a pointer. A caller holding two unrelated scalars has to put them next to each other in memory first. `PlainFloat4` has the same `loadPair` but nothing that takes two values directly.

For `get`, I switch on `k`. Lane 0 is read directly with `_mm_cvtss_f32`. The other lanes broadcast the wanted element with `_mm_shuffle_ps` and then take lane 0. When `get` is inlined with a constant `k`, the switch folds away and at most one shuffle is left. Any `k` other than 0, 1 or 2 falls to the default branch and reads lane 3. Valid callers only pass 0 to 3, so nothing changes for them.

For the new two-scalar constructor, `pair (a, b)`, I build the vector as `_mm_unpacklo_ps (_mm_set_ss (a), _mm_set_ss (b))`. `_mm_set_ss` zeroes the upper three lanes, and interleaving the low halves gives a, b, 0, 0. I rejected `_mm_set_ps (0, 0, b, a)` because it is less predictable to compile. The plain version just fills an array literal with the same layout.

The existing lane-by-lane test should compare `pair` across both implementations bit for bit. It should also read all four lanes through `get` on each and compare them with memcmp, so that NaN payloads and signed zeros are pinned as well. Other SIMD backends, if there are any, probably need the same two members.